When an existing check is opened for editing and its stored amount is something no check can carry, such as text like "abc" or "1,000", or a negative number, the edit window shows it as 0.00. If the user changes something else, like the payee, and presses Save, that 0.00 is written over the stored value without any warning. The window should instead show the stored amount as it is, so the user can see it. Save should refuse it and leave the row untouched until the user corrects the amount.

Today `LoadCheck` reads the Amount field with `AsFloat()` and passes it through `FormatAmount`. Any stored value that is not a clean number collapses to 0.00 before the user ever sees it. `AmountForSave` then accepts that 0.00 as valid, so an unrelated edit quietly destroys the original amount. The validation on Save never gets a chance to fire, because the bad value was already converted away when the check was loaded.

The fix belongs in loading, not in Save. I select the column a second time as `+Amount as StoredAmount` and take its raw `Value()`. Because it is an expression, it probably comes through without the declared-type conversion the plain column gets. I pass that value to `ReadStoredAmount` from the shared check-values code. When it yields formatted text, I show that text. Otherwise I fall back to the value's own string form, so "abc", "1,000" or "-5" appear exactly as stored. Save's existing refusal then handles them, and I add no second rule in the window. The `StoredCheck::amount` comment needs to say it is two decimals only when the amount is valid.

The test runs one table of cases. 250.4 and 1234 show as 250.40 and 1234.00 and save. A NULL amount shows empty and saves. 1000000000 is shown formatted as 1000000000.00 but is still refused, since it is too large for a check. For each refused case, the test pins the amount-refused message, checks the row is byte-for-byte unchanged, and checks that Save stays enabled. It then checks that entering 12.34 saves both the new amount and the edited payee.